Writing a picture as a COG is slower than it needs to be. Overviews are compressed in a temporary file beside the output before being copied in, and that compression takes about half the write time. The write should be faster, and any compression a user has set for that temporary file should still be honoured.

CopyAsCog sets creation options such as SPARSE_OK and NUM_THREADS and then runs the copy inside Written. GDAL's COG driver first builds the overviews in a temporary file next to the output and later copies them into the final file. That temporary file gets its own compression, ZSTD by default, and compressing data that only passes through costs about half of a picture's write. The final file is compressed anyway, so the temporary copy gains nothing from being compressed.

The driver reads its temporary compression from the COG_TMP_COMPRESSION config option, not from the creation options, so I set it to NONE with a scoped CPLConfigOptionSetter. That needs cpl_conv.h. Passing true as the last argument means the setter only applies when the option is not already set, so a user's own value stays. The scope ends when the function returns, which covers the copy and restores the previous state. A test should check that the output matches what was written before, and that the option is unset again after the call.